Adding many lines to a sorted list is slower than it needs to be. Each new text searches every run from scratch, even though a person's numbers usually arrive one after another and land in or next to the run the previous line went to. Finding the place inside a run also pulls in far more memory than the search ever reads, which hurts most with long runs. Sorted insertion should get cheaper for this common pattern. It must still return exactly the same index and place it returns today, for any order of input.

Today `LowerBound` binary-searches the whole of `runs_`, comparing the text against each probed run's first line through `HeadOrder` and then `CompareListText`. It picks the run before the first one that does not sort before the text. Before searching inside that run, it prefetches every cache line of `run.keys`, stepping by `64 / sizeof(LineKey)`. Both exits then call `StartOf(index)` to turn the place into an absolute index. With consecutive inserts from one person, the run search repeats the same work each time. For a long run, the prefetch loop issues a request for every cache line of keys, while the halving search only reads a logarithmic handful of them.

I'll split the run search out into `RunAfter` and give it a starting guess. The per-run comparison becomes `AfterHead`, so the guessed probes and the binary search share one definition of order. If the cache is valid, I test the cached run first. If the text is not after its head, the answer lies at or before it, so `high` becomes that run. If it is after the head and the next run either does not exist or is not after, the answer is the next run, returned at once. Otherwise the search continues from two past the cached run. Every branch keeps the same invariant as the plain search, so the result cannot differ, only the number of comparisons. I prefer this to a galloping search outward from the cache. In the common case the neighbour check settles it in one or two comparisons, and the fallback is still an ordinary halving over a narrower range.

For the prefetch, I'll fetch only the keys the in-run search probes first: the middle of the range from line 1 to the end, then the middles of each half, for three levels. That is at most seven keys, computed the way the search should halve from `first = 1`. I still need to check that it really lands on the same middles. If a run has one line, no range is non-empty and nothing is fetched. `StartOf` is replaced by `cachedStart_` when the cached run is the one found.

The cache itself, `cacheValid_`, `cachedRun_` and `cachedStart_`, has to be set after each insertion. It must be invalidated or adjusted wherever runs are split, merged, removed or lines are removed before the cached run. A stale `cachedStart_` would silently shift every returned index. A `cachedRun_` past the end of `runs_` would read out of bounds, so an empty list must never have a valid cache. That code lives outside `LowerBound` and needs careful review alongside it.

Tests should compare results against a plain search for inserts in ascending, descending and random order. They should cover texts landing before the first run, in the cached run, in the next run, far after it, and at the last run. Single-line runs and the path where the text is past all lines of a run need cases too. A test should also insert lines before the cached run, so that the absolute index stays correct when the cache must be refreshed.